Callers can fetch a file, but they cannot learn its size beforehand or pull out the host of an address. They should be able to ask for the announced size first, for example to show progress or check space. The same rules as downloads apply: only the permitted protocols, no redirects, and certificates checked.

Today the header offers Http_Download and Tools_HttpDownload, which fetch a whole body to a path. The sibling source sets the curl options inline in Http_Download: http/https only, no redirects, no signals, peer and host verification. I want a size query that sends a HEAD request with caller-supplied header lines. It returns 0 on any failure, on a status outside 200–299, or when the server names no length. That gives callers one value to check. I also want a helper that returns an address's host, or "" when it has none. I will factor the shared options into one setup routine rather than copy them, so the two request paths cannot drift apart.

The header needs cstdint and vector for the new signatures. The size query should also reject addresses that Http_IsAllowedUrl refuses, and it should honour the time-out. The test server needs to answer HEAD with headers only, plus a way to announce a Content-Length that differs from the body. Tests should pin down the announced size, a 0 for an error status, a 0 for a zero length, and a 0 for a refused address.